Several Frames that finishExcel accepts today still produce a broken workbook, and nothing tells the caller. A Frame with MultiIndex columns, or a MultiIndex on a Frame that is written with its index, pushes every column the writer reads out of place. An empty train, test or LOO Frame leaves its chart without bounds. Text in the result Frame's RMSE or VLOO column gives #DIV/0! in "Avg VLOO" and an empty line chart. A NaN leverage threshold silently flags nothing. Each of these should be reported up front, with the offending Frame and position named.

check_sheet_set already checks each present Frame's shape through checks::frame_shape and the column counts against the measured-column arguments. It never looks at how many levels a Frame's axes have, whether a Frame has any rows, or what type of values the result Frame's score columns hold. So these cases get past validation and only show up as a wrong sheet. The layout counts columns by position: one header row, and one index column for the Frames written with their index, which are the result and bootstrap Frames (indices 0, 5 and 6). A MultiIndex breaks that count, and an empty Frame leaves no least or greatest measured value to set the chart bounds.

I'll add three small checks in the anonymous namespace and call them from check_sheet_set. flat_axes runs right after frame_shape succeeds, and only when the Frame is present and read (reads_frame). It uses checks::levels, which returns 1 for an axis that does not report nlevels. Columns with more than one level are refused for every read Frame. The index is refused only for 0, 5 and 6, because the other Frames are written without their index and a MultiIndex there is harmless. The messages give the level count and the fix: one level of column names, or reset_index.

has_rows goes into the train, test and LOO branches (1, 2, 3), before the measured-column checks, because those Frames are the ones charted between their least and greatest values. I'm not adding it to the result Frame. Its own checks stay as they are, and an empty result probably still writes a sheet with no chart bounds to compute.

scores_are_numbers looks at the result Frame's first two columns through iloc, using a full slice for the rows. It returns quietly if the Frame has no iloc or columns, so anything that passed frame_shape without them is not rejected here. checks::first_text returns an invalid object for a numeric dtype whatever the values, so ordinary float columns cost almost nothing. The first text it finds raises a TypeError that names the column label, the sheet column (B or C, from a1::col_name) and the row, given one-based. I raise TypeError and not the checks::impossible path because the fault is the type of a value, not an impossible layout.

The leverage threshold already passes checks::real, and NaN is a real number. So NaN is not an error. It is simply useless, since no comparison against it is ever true. I'll read it with PyFloat_AsDouble, clear any conversion error (the value has already been checked), and push a warning onto the existing warnings vector when it is NaN. The warning suggests infinity as the clear way to flag none. Making it an error would reject a value that is arguably meant, so a warning fits better. The file then needs <cmath> for std::isnan. Also still to confirm: checks::levels and checks::first_text need to exist in the checks module, along with their declarations.

Tests should cover these cases:
- MultiIndex columns on any read Frame fail, and the message names frameList[i] and the level count.
- A MultiIndex index fails on Frame 0 but passes on Frame 1.
- Empty Frames 1, 2 and 3 each fail, naming their kind.
- A string in column B or C of the result Frame raises TypeError with the right sheet column and one-based row, while numeric columns pass.
- A NaN leverage threshold produces the warning and no exception, and infinity produces none.